The draggable curve handle widget carries an opaque name, SonCtrl, that says nothing about its role. Other widgets have the same problem (cls_qtcomb, confirmdlg, QProgressBarEx). Each should get a name that describes its job, so that readers of the curve editor and stick view can tell what each widget is. Behaviour must stay exactly as it is, and the existing tests must keep passing.

StickView builds two handle widgets: centre and liveMarker. With accent dots it gets them from the static factory stickDot; without them it constructs them directly. It then passes both to a LineWidget and loops over them to disable dragging and focus. The only issue is the class name. SonCtrl hides that this is a point on a curve, or a marker the line overlay connects. I am renaming the class and its header to CurvePoint, rather than adding a typedef or alias. An alias would leave the old name spread through LineWidget, CurveArea and the tests. It would also keep the object name that tests compare against.

This file needs only three edits: the include, the two construction paths and the loop variable type. The header's forward declaration, the accessors marker() and centreMarker(), and the member types change along with it. LineWidget's constructor, addLine and connect on sigPosChanged also move to the new type. The widget tests change too, and one of them probably has to expect the objectName "CurvePoint" now. Apart from that, they should still check clamping to the parent, neighbour ordering and the move signals with the same values as before. That proves the rename changes no behaviour.